Drawing pictures and layers through their opaque-run tables is slower than it should be. Most runs are short, and the helper that copies each run, meant to compile to a few vector moves instead of a call, still moves mid-size runs through the stack. The row loops around it also re-read the run table and picture fields on every row. I want these hot loops to keep blocks in registers and avoid the redundant reloads. Output must stay byte-for-byte identical for every run length, and builds without SSE2 must keep working.

CopyRun splits a run by length. Above 128 bytes it calls memcpy. For 16 to 128 bytes it goes through a generic lambda that takes a block type by value: B64, B32 or B16, which are structs wrapping a byte array. It memcpys the head of the source into that local, copies it to a second local for the tail, fills the tail from the last n bytes, and then stores both. Shorter runs use the same lambda with uint64_t or uint32_t, and runs under 4 bytes use a byte loop. Both ends are loaded before either is stored, so the two overlapping blocks cover any length in the range.

The trouble is the struct blocks. A 32- or 64-byte array held in a local is probably materialised in memory rather than in registers, so each mid-size copy becomes a detour through the stack, which is what this helper was written to avoid. Under SSE2 I'll use unaligned 128-bit loads and stores: two, four or eight loads covering the head and a tail that starts at bytes minus 16, 32 or 64, all issued before any store. That keeps the load-then-store order and leaves nothing for the compiler to spill. I'm also marking the function always_inline so the length tests fold into the callers' loops. Without SSE2, any run of 16 bytes or more goes to memmove. I'm choosing memmove there, and not memcpy, because the vector path loads everything before storing anything, and memmove is the library call that gives the same tolerance of overlap. The word path for runs under 16 bytes keeps the same logic, only renamed to head and tail.

I need to check the boundaries. A run of exactly 128 bytes takes the 64-byte branch with a tail offset of 64, which gives two disjoint halves. A run of exactly 16 bytes loads the same block twice. A 0-byte run falls through to the byte loop and does nothing. Under SSE2, the early return is guarded by bytes >= 16, so it covers the memcpy branch as well as the vector branches.

The callers need attention too. In CopyRuns and PlaceRuns the pixel stores go through byte pointers, which may alias anything. The compiler therefore reloads runs.rowStart, its size, picture.stride and the View fields on every row. I'll hoist rowStart.data(), the row-start count, the stride and copies of the source and destination views into locals before the loops.

A test should copy every length from 0 to somewhat past 128, at several source and destination offsets. It should compare the result against a reference byte copy and check that the bytes on either side of the destination are untouched. It should be built both with and without SSE2 so both paths are covered. A second test should draw a picture through PlaceRuns and CopyRuns and compare the output pixel for pixel with the same drawing done before this change.